A test cut short before the machine returns is recorded as complete, and its pass or fail verdict is counted as if a spring were judged. Separately, any moments when the tester stopped answering during a test are lost. The records should mark such tests as aborted and keep these line gaps, so that history, counts and statistics stay honest.

The migration steps end at version five. In the tests table, the status column allows only "running", "complete" and "interrupted", and no column holds line gaps. The store's finishTest now needs to write an aborted status along with the gap's total seconds and the distances it lay between. The verdict counts and the point aggregates filter on that aborted status, and the history columns read the gaps. Without a new schema step, existing databases would reject the new status value and lack the columns. So I add versionSix and append it to steps(). I do not edit versionFive, because databases already at that version would never pick up the change.

The new step widens the status to allow "aborted". It adds gap_seconds, gap_from and gap_to as nullable reals, where NULL means the line held. Existing rows stay valid with NULL gaps. The order of the values in the allowed list probably does not matter. I keep them NULL-able rather than defaulting to zero, since testFromRow treats a missing gap_seconds as "no gap". A test should migrate a version-five database, then check that "aborted" is accepted, that the three columns exist and are NULL on old rows, and that a fresh database ends at the same schema.